The word scan and the phrase tally each carry their own copy of the progress-throttling logic, which reports roughly every hundredth of the text and then once more at the end. I want one shared place for this so both stay consistent and later fixes land once.

Today `scan` computes `total` from the text size and a `step` of `total / 100` clamped to at least 1. It keeps a `next` threshold, calls `progress(end, total)` whenever the position reaches it, moves the threshold to the current position plus `step`, and finally reports `(total, total)` if a callback exists. `tally` repeats the same thing, keyed on each phrase's `begin` offset. The two copies can drift apart. I'm moving this into a small helper in `Words`, a `Stride` built from the callback and the total, with `at(pos)` and `finish()`, and not a free function. The threshold is state that has to live across callback invocations, so an object fits better than a function the caller must pass `next` back into.

The helper has to keep the same semantics: no calls when `progress` is empty, a step of at least 1 even for tiny or empty text, a `>=` comparison, and exactly one final `(total, total)` report. A test should check these points. Empty text with a callback should still get a single `(0, 0)`. Reported positions should be non-decreasing, and those before the final report should be spaced at least a step apart. A null callback should never be invoked.